Exporting a picture at a chosen size draws a copy of the scene, and that copy duplicates every solid's mesh. A scene of large meshes is then held in memory twice just to produce one bitmap or JPEG. The export should draw the same picture without duplicating the mesh data. Once the export finishes, whether it succeeds or fails, the original scene must have every solid's mesh back intact and unchanged. Users working with heavy models then do not risk running out of memory when exporting.

Today `ExportPicture` sets up the drawing renderer and then calls `TScene::CopyAllObjects(copy, renderer.Scene())`. That copies every object, including each `TSolidObject`'s `Composantes`, so the vertices of every solid exist twice for as long as the picture is drawn. The copy is still needed, because it carries export-only settings such as `FourViews = false`, while the drawing renderer hides the selection marks, grid and axes. What it does not need is its own copy of the meshes.

My plan is a small scoped helper. Before the copy is made, it moves each solid's `Composantes` out of the source scene, keyed by object index. `CopyAllObjects` then copies empty meshes. Afterwards the helper swaps each held mesh into the copy's solid at the same index, using `SolidAt`, which skips objects that are not solids. Its destructor reverses both steps: it swaps the meshes out of the copy and moves them back into the source. An early return or a failed draw therefore still gives them back. This relies on `CopyAllObjects` keeping object order, which I should confirm. The helper is declared after the copy's owner, so it is probably destroyed while the copy still exists. If lending never happened, `FCopy` stays null and the meshes go straight back to the source. The `InitDevice` failure path returns before anything is taken. Using shared pointers for the meshes would also avoid the duplication, but it would change the solid type everywhere for the sake of one export.

While the draw runs, the source solids are empty. I should check that nothing in `DrawView` or `SelectObject` reads the source meshes. The test should record each solid's `VertexCount` before a bitmap export and a JPEG export, then check that every count is the same afterwards, alongside the existing image checks.